Opening a zip archive with a very large central directory uses far too much memory, because every entry is held as a full record with several strings and a date. The archive state should hold the directory compactly, still list and add entries correctly, and give the memory back when the archive is closed.

Right now the archive state keeps `entries_` as a `std::vector<ZipEntryRecord>`. Each record carries a decoded `QString name`, the raw bytes, the extra field, the comment, a `QDateTime` and a `refused` string. `liveByName_` is a `QHash<QString, int>` that copies every name again. For an archive with a huge number of entries this adds up fast. So I am moving the state over to the reader's new compact `ZipDirectory`, and I am replacing the hash with a `ZipNameIndex` that looks names up against the directory rather than holding its own copies. That also lets me drop the `QHash` include from this header.

`record(physicalIndex)` has to go, because the entry no longer holds a full record. I will expose `directory()` instead, and `ZipArchiveEntry` will read the head fields and call `name()` from it. `indexNames` has to decode each name from the raw bytes. It then finds the earlier live entry of the same name, then sets the new one. `resetToClosed` should swap the vectors out with `= {}`, but that assigns an empty initializer list, which keeps their capacity rather than freeing it. A test should check that a duplicate name still chains through `earlierSameName_`, and that refused or failed entries stay out of the index. It should also check that modification times still come out the same for DOS-dated and Unix-dated entries.